When I paste a block into the sample sheet that is wider than the room to the right of the starting cell, every value landing on the Texture column or beyond simply vanishes. The status bar says nothing. It only reports rows cut off past the last sheet row. A user pasting a wide spreadsheet range can lose data without knowing it. The paste should say how many non-empty values right of Texture were left out. Texture itself is recomputed by the sheet, so it should stay quiet. Both notes should appear together when both happen.

Right now `PasteChanges` walks each pasted row and stops its column loop once `range.left + j` passes `SampleSheet::kZ`. Anything on Texture or further right is never looked at. The only count it reports is `*dropped`, the rows past `SampleSheet::kRows`. `Paste()` turns that count into the one status message it knows. So the silence about wide blocks is built into the loop bound itself.

I'll let the column loop run over every pasted field. Editable columns still produce a `CellChange` exactly as before. A non-editable column beyond `kTexture` with a non-empty field gets counted as a value left out. The Texture column is skipped without a count, because the sheet derives it and looks it up again, so a copied Texture value loses nothing. Non-editable columns at or left of Texture aren't counted either, which keeps the report about room on the right, as the wording says. Empty trailing fields don't count, so a ragged or tab-terminated row doesn't raise a false alarm.

Instead of adding a second out-parameter, `PasteChanges` will build the finished note itself. It holds the existing row sentence and a new "N pasted values right of Texture were left out" sentence, joined with "; ". It returns an empty string when neither applies. `Paste()` then just forwards the note to `ApplyChanges`. The header declaration and its comment change to match. While I'm in `Paste()`, I'll drop the special case that overwrites the after-value of a lone change with the block's top-left field. The change already carries the right field. When the single editable cell isn't the first pasted one, that override would put the wrong text in.

The break on rows past the sheet still happens before those rows' values are scanned, so cut-off rows add nothing to the value count. The sheet test that pastes a block at row 1000 with an extra column should expect the combined message: "1 pasted rows after row 1000 were left out; 1 pasted values right of Texture were left out". It should also keep checking the X, Y, Z and Texture text that results, and the fill case should behave as before.